The dongle side channel has a send time-out, but a dongle end that keeps reading a little at a time can hold a large message's send open almost indefinitely. It only has to make some progress before each individual write would time out. While that happens the sending thread is stuck, and the channel keeps calling itself connected.

A message should have a single deadline covering its whole send, just as the TCP client to the panel already does. If the deadline passes, the send fails and the connection is dropped.

A test should show this happening against a slowly draining peer.

Today DongleSideChannel has an options.sendTimeoutMs. It probably applies per write, either as a socket send time-out or as a poll wait before each chunk. A peer that drains about 1 KiB every 10 ms lets every write finish inside that window. A message of kDongleMessageCapacity bytes that finds the socket buffers full therefore creeps through at the peer's pace and never trips the time-out. I infer that from the symptom; I still need to check the send path to confirm where the time-out is applied. The TCP client already has a test for exactly this case with a slowly draining panel, so the side channel should behave the same way.

The fix is to take one deadline when SendMessage starts. Each wait then uses only the time remaining until that deadline, not a fresh sendTimeoutMs. When the deadline passes partway through a message, the channel has to close the connection, not just return false. Part of the frame is already on the wire, so the stream is out of step and the next message would be misread. A longer per-write time-out would not fix this, because any fixed per-write limit can be beaten by a peer that reads slowly enough.

Edge cases I need to handle:
- A message that fits in the socket buffers right away has to succeed without waiting at all.
- The disconnect has to make Connected() go false.
- The disconnect must not deadlock with the reconnect logic that retryMs drives.
- Stop() afterwards still has to join cleanly.

The test listens on loopback and shrinks SO_RCVBUF to 4096 before accept, so the accepted socket inherits the small window. It then sets sendTimeoutMs to 300 and retryMs to 20, starts the channel, and accepts it. A drain thread reads at most 1 KiB every 10 ms. The test sends up to eight maximal HID_CMD_VIDEO frames. The first few fit whole in the buffers; the one that finds them full would need roughly 15 s at the drain rate. The test expects fewer than eight sends to succeed and Connected() to be false. It then stops the drain thread and the channel and closes the dongle socket.